The start-up test for the editor shell checks too many details that the user never sees and that break for harmless reasons. It pins the context's minimum editor size, the main window's object name, a fixed central-widget size in pixels, the editor's window title and the view's object name. A font, style or platform change can fail it even when the program behaves correctly. The test should check what a user actually gets: one editor window, maximised to fill the client area, with no minimise or maximise button, and no way to close it on its own.

Today the test asserts that MinEditorHeight and MinEditorWidth are 600. It asserts the object names "Form_Editor_Main" and "WebBrowser_Editor", the editor title "编辑器", and a central widget of exactly 634 by 457. Those numbers depend on the style, fonts and platform. The object names and titles are internal labels rather than behaviour. The parts that matter to a user are mixed in with these: one subwindow, maximised, with no minimise or maximise hint, and refusing to close.

I am dropping the brittle checks and stating the behaviour more directly. The subwindow list should be compared in one go against a list holding only editor(), so I need the QMdiSubWindow header. A window can report isMaximized and still not cover the area. So I also require the editor's geometry to equal area->viewport()->rect(), which ties the check to the real client area instead of a fixed size. The two button hints become one masked test. A comment states the intent, since the check no longer carries it through names. I keep the context's folder, option-file path and toolbar option, the visibility, the lack of a parent, the title prefix and the icon. Those are what the user or the settings file see.

One risk: the viewport rect and the subwindow geometry both live in the area's viewport coordinates, so they should match once layout has settled. If the fixture checks before the first layout pass, this could fail, and that needs a look. The close check stays last. close() must return false and the editor must remain visible afterwards, so refusing to close is pinned by behaviour rather than by flags. The about-dialog test gets the same treatment, so the approach is consistent across the suite.